If the output list includes a FIFO that nobody reads, the run waits forever on the write and Ctrl-C cannot stop it. Interrupts should still end the run with exit status 130, and the regular output files written before the FIFO should stay in place.

Today `OutputSet::Commit` creates a `HeldSignals` at its top. That guard covers the all-or-none renaming of the staged temporaries, where hard links keep the old files for rollback. It also covers the later loop that writes devices and FIFOs directly through `WriteDirectly`. Opening or writing a FIFO with no reader blocks, and with signals held the interrupts never get through. I am keeping the guard on the renaming, since that is what makes the regular files all-old or all-new. I am moving it off the direct writes, which cannot be taken back anyway. The simplest way is to put the rename part in its own private method, declared in the header, whose scope holds the signals. `Commit` then calls it and writes devices afterwards, unguarded. Dropping the guard entirely would break the atomic replace.

The test starts `decompose` with a real report and `--json` pointing at an unread FIFO. It sends SIGINT twice and expects exit 130 within a bounded wait rather than a hang. It also checks that the report exists, which shows the files before the FIFO were replaced.